Tables now carry a folded companion column for their case-insensitive text keys, and ordering and lookup go through it instead of a custom collation. The bulk copy between vocabulary tables and the clean-up that removes rows already moved still ignore these columns. Copied rows arrive with empty keys, so they sort and match wrongly in the destination. The removal still matches "original" through the old collation, so it disagrees with how the rest of the store compares words. Both operations should follow the same key-based, case-insensitive rules as the rest of the store.

Today copyAll builds matching source and destination column lists from the fields the two tables share, and filters out text that is too long for the destination. It knows nothing about key columns, so a destination with a key column for "original" gets rows whose key is never filled. removeMoved joins source to destination on s."original" = d."original" using the case-insensitive collation named by UnicodeNoCase::CollationName, and then requires the translations to be equal under BINARY. Now that Recordset and Schema treat the folded key column as the ordering and lookup truth, this collation join is a second, separate idea of "equal without regard to case".

In copyAll I ask Schema::keyColumns for the destination's key columns. For each copied field that has one, I add a destination column for the key and a source expression that applies UnicodeNoCase::FoldFunction to the source field. That way the key is computed by the same registered function that Recordset uses on insert and update, even if the source has no key column. I considered copying the source's key column directly, but that column may be missing or stale. Folding from the text itself always works.

In removeMoved each side may or may not have a key column for "original". A small helper returns alias.key when one exists, and otherwise folds alias."original" inline. Both sides then compare folded text with plain equality. When both tables have keys, that comparison is column to column and can probably use an index. The translation comparison stays binary. Tests should cover three things: copying into a keyed table fills the key with the folded original; removeMoved deletes rows whose originals differ only in case; and removeMoved works when only one side has a key column.